A contact import from a large file runs to the end once it starts, and the user has no way to stop it partway. Stopping should leave the address book exactly as it was. While an import runs, other code needs a way to know, because its transaction holds the file's write lock and writes on other connections would just wait.

Right now `ContactStore::Import` takes the cards, the counts and an optional `progress` callback. Every `kProgressStep` cards it reports progress, and at the end it commits one transaction. Nothing can break into that loop. I'll add an optional `cancelled` callback and ask it at the same points where progress is reported. If it returns true, I return false and let the transaction object roll back. I also ask it once more right before `Commit`, so a cancel that arrives after the last card still writes nothing. In both cases `counts` stays zeroed, since it is reset at entry and filled only on success. The comment has to say that false now also means cancelled, which is not logged.

For the second need I'll add a static `Importing()` backed by an atomic counter. A scope guard bumps it on entry and drops it on every return path, so early returns are covered too. Callers, probably the history writer, can then hold rows back instead of blocking. Tests should cover three things: a cancel mid-loop and a cancel just before the commit both leave the tables untouched and return false with zero counts, and `Importing()` is true inside the callbacks and false afterward.